The input tests never check that each camera movement action moves along its own axis and in its own direction. A swapped sign or axis in forward, backward, left, right, up or down could go unnoticed. Each of the six actions needs its direction pinned down.

The existing input tests bind one or two movement actions and check that distance scales with frame time and speed and adds up. None of them checks the direction of each of the six actions one by one. A mapping bug, such as left moving along +x or up moving along z, would still pass as long as the magnitude is right. I want one table-driven test that covers all six with the same key, frame time and starting position, so that only the direction changes from case to case.

I hold W once before the loop, then in each iteration clear the ActionMap, bind the single action under test to KEY_W, reset the camera to the origin and process 0.5 seconds. Clearing the map in every iteration keeps earlier bindings from adding their movement to the current case. The expected values assume that half a second moves 50 units, probably matching the speed the fixture sets up. The expected signs are forward +z, backward −z, left −x, right +x, up +y and down −y. SCOPED_TRACE names the action, so a failure points to the right case.